The Linux window code does not compile when the compiler's GNU extension mode is on. In that mode, compilers such as GCC predefine `linux` as a macro, and the code puts its symbols in a namespace named `linux`. The X11 window backend and the helpers it uses must build in both strict and GNU dialects, and their behaviour must stay exactly as it is.

Everything in the X11 backend sits in `os::linux`, and the xlib wrapper sits in `os::linux::x11`. Under gnu++ modes the bare token `linux` is probably replaced by `1` before parsing, so `namespace os::linux` and every qualified use of it stop compiling. The X resources parser adds a third name, `linuxparse`, which `X11Windows::dpi` calls as `linuxparse::xftDpi`. I rename the namespace to `os::lnx` and its child to `os::lnx::x11`. I could instead `#undef linux` or force strict mode in the build flags, but both are fragile: the first depends on include order, and the second pushes the problem onto anyone who embeds the code. I also fold the parser into the same namespace, so `dpi` calls `lnx::xftDpi` and the two names no longer differ only by spelling.

The rename has to reach every file that opens or qualifies the old names. That includes the parser header and its source, the xlib header and its source, and any callers or tests, which still need a look. While editing these files I reflow the lines the formatter now wraps differently, such as the `mapWindow` and `sendMessage` calls in `focus`. This is layout only; the logic stays the same. The test that matters is a build in a GNU dialect, plus the existing behaviour tests, such as the `dpi` fallback to `kDefaultDpi`, passing unchanged.